The shipped course ends its 500 section (probably the multiplication chapter) at page 520 and then jumps straight to 800. Five pages, 530 to 570, are missing, including a chapter summary. Learners therefore never see the rest of that chapter. The table of contents and the page table should both list these pages in course order, between 520 and 800, so the chapter is complete.

The tests currently describe the shipped tree as 45 nodes. ShippedTreeInCourseOrder expects page numbers that run 500, 510, 520 and then go straight to 800. ShippedRowsMatchTheTree expects the page table to hold 45 rows. I am adding pages 530, 540, 550, 560 and 570 under the 500 chapter. One of them is a summary page, a new form class derived from TSummaryPage in the multiplication pages folder. The others still need their classes wired up. Both the tree and the page table have to gain the same five entries, or the two structures drift apart. That drift is exactly what ShippedRowsMatchTheTree is meant to catch. I keep the existing ten-step numbering so that nothing else has to be renumbered.

For the tests, both counts move from 45 to 50. The expected course-order vector gets the five new numbers inserted between 520 and 800, and every other page number stays exactly as it was. Checking the full vector, and not just the count, pins the position: a page placed under the wrong parent or out of order would still give 50 nodes but would fail the order check. The existing ClassOf checks for 10, 300 and 960 stay unchanged. That confirms the insertion did not shift the class mapping of unrelated pages.